The face-name test checks the library's font answers only against FontconfigAnswer, our own reimplementation of fontconfig's substitute-and-match steps. If that helper is subtly wrong, the test still passes. We want the test also to compare against fontconfig's own fc-match program on the same configuration, so the reference is anchored to fontconfig itself. Where fc-match is unavailable, the test should be skipped.

Today FontconfigAnswer builds a pattern for a name, then sans-serif, zh-cn, the weight, the slant and scalable, runs the substitutions and match through the library, and returns file and index. The test trusts this as ground truth, but it only follows the steps as we understand them. I want a second opinion from fc-match run as a child process through RunProgram. It must get the same configuration, so it runs with FONTCONFIG_FILE pointing at a main file. The test writes that file: it includes FcConfigFilename's system file, then the alias file, wrapped by FontconfigFile. I also reuse FontconfigFile in Configuration, replacing the hand-built header there. The format is file#index, and empty output becomes "none".

The tricky part is fc-match's pattern syntax. Families come before the first ':', and backslash, '-', ',' and ':' in a name must be escaped. The sans-serif hyphen needs escaping too. I iterate through c_str so the name stops at any embedded NUL, as fontconfig would. An empty name adds no family or comma. The XDG_CONFIG_HOME change lets an empty value count as set, with paths then taken from the root, which is probably how fontconfig treats it. The test should require fc-match to exit with 0 and both answers to agree for regular and bold italic.